A few test sources no longer match the project's formatting style. Some lines run past the column limit, for instance the range-for headers over scripted replies and relay URLs in the invite-policy tests, and some include and using lists are out of order. The files should be brought back in line with the formatter's output so that automated format checks pass and later edits leave clean, noise-free history. Test behaviour must not change.

In the invite-policy tests, two range-for headers have grown too wide. In NotFoundMeansNoPolicyWhateverTheBody, the loop lists an empty reply, two 404 JSON replies and a reply cut mid-body, all inside one brace list that wraps past the limit. In RelayUrlIsCheckedBeforeAnythingIsSent, a vector of three relay strings sits on a single long line. Other test files that go along with this one have the same kind of drift: over-long calls, includes out of order, using-declarations unsorted, and table initializers packed in hand-made columns. I can't tell whether the formatter will keep those tables as columns, so the formatter decides that, not me.

I'm going to run the formatter instead of wrapping the lines by hand. That keeps every file consistent with the configured style. For the loops it should break after the colon and indent the initializer list under `for`. This work is whitespace and ordering only. The element lists, their order, the strings and the assertions stay the same, so each loop still goes through the same replies and relays, and every expected message stays word for word. Reordering the includes is harmless because these system headers don't depend on each other's order here. The way to check is to rebuild and run the full test suite: the same tests should pass, and the format check should come back clean.